If the controller is unplugged and the link is opened again before the loss has been handled, an answer from the old link can still be waiting to be handed out. That happens when the old link decoded the answer too late for the command that asked for it. The first command sent on the new link can then take that stale answer and report a value the replugged kit no longer holds. After a reopen, the first command should get the new device's own answer, promptly. Nothing left over from the old stream should be returned to it.

Today `connectDevice` clears the decoder's half-read bytes and calls `abortWaitingCommands`. That call fails every waiting command and empties `pendingCommands`. Two things survive it. Packets still in the processor's queue are still decoded. Answers the worker has already put into `deliveries` are still handed out, and the next command to ask for one takes it. In the late-answer case, a read of 0x30 times out, the late answer is decoded, and it sits in `deliveries` carrying 0x5A. After the replug, the new link's first read of 0x30 takes that answer instead of the kit's value from flash.

I want the reopen to start from a clean stream. That means stopping the worker, aborting the waiting commands, and clearing the undecoded queue, with those packets counted in `dropped`. It also means removing only the answer deliveries. Decoded values that are not answers can still be shown, so I keep them. After the removal, `queuedDeliveries` has to be updated to match. Stopping the worker first means it cannot push a new delivery while I clear the list.

In the test, I add a "late answer" row. It writes 0x5A, delays the kit's answers by 400 ms so the read fails, then resets the delay and waits until the kit is drained, so the answer has been read before the unplug. The existing check order also has to move. The `qWait(50)` currently runs before the first read, which lets the event loop hand out leftovers and would hide the bug. So the read must come straight after `connectDevice`. It must return the kit's current register bytes in under 300 ms, and only then do I check that no loss was signalled and the link is connected.

The randomized harness's "indistinguishable" exception also needs a look. Its test for an earlier answer that looks like a command's own should probably compare the answer bytes rather than require the same command.